The tree-growing source is out of step with the project's formatting rules. Short loops sit on the same line as their `for` header, which makes the loop body easy to miss when reading. Many signatures and expressions also wrap earlier than the allowed line width requires. Running the formatter produces a noisy diff on any later edit, and that noise hides real changes in review. I want this file, and its neighbours, to match the formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the file mixes two styles. Single-statement loops such as the count summation in `class_leaf`, the target sum in `regression_leaf`, the value gathering in `make_rule`, the `reserve` loop in `empty_score_lists` and the candidate flattening in `score_all_features` put the body on the header line. At the same time, several parameter lists are broken across lines well before the width the formatter allows. This applies to `make_rule`, `choose_rule`, `build_node`, `ObjectiveClassification::score_feature` and the explicit template instantiations of `build_node`. The same is true of the weighted `children` expression in `score_impurity` and the four-way emptiness test in `score_objective`.

The cause is that the file does not match the current formatter settings. Those settings apparently forbid short loops on a single line and allow a wider column limit than the wrapping here assumes. The sibling files show the same pattern: the helper files, `par_map` and the tests all have one-line loops split and early wraps joined. So this is one style pass across the code rather than a quirk of this file. I still need to check that the formatter configuration in the repository is the one that produces this output.

I could fix only the spots a reviewer flagged, or wrap braces around every loop body by hand. Neither fits. Hand edits drift from the tool again on the next save. Adding braces goes beyond what the formatter does and would make the file differ from its own output. The right move is to run the formatter over the whole file and accept its output verbatim. Then `clang-format` becomes a no-op on it afterwards.

The main risk in a formatting-only pass is a silent change in meaning, so I check the cases where layout touches semantics. Braceless `for` bodies that move to their own line still govern exactly one statement. Nothing new is placed after them that could be mistaken for part of the loop. In `score_all_features` the inner loop stays inside the braced outer loop. The `children` expression keeps its operator order, and only its continuation alignment moves. The `continue` condition in `score_objective` keeps the same four comparisons joined by `||`. The explicit instantiations of `build_node` for `Regression` and `Classification` keep the same parameter types in the same order, so they still match the template. Only whitespace moves; no identifier, literal or control structure changes.

Beyond this file, the neighbouring sources and test files need the same pass so the tree is consistent. That covers the candidate helpers with `present_states`, the parallel map helper, and the growth, candidate and selector tests. Otherwise a format check would keep flagging them. Test bodies such as the `EXPECT_EQ` calls that now fit on one line are reformatted too, but their assertions stay identical.

No new test is needed, since behaviour must not change. The existing suite is the guard. The bit-for-bit comparison in `expect_same_tree`, the pure-node and min-impurity-decrease growth tests, and the candidate worked examples should all pass untouched. Any difference there would mean the reformat altered code. If the project runs a formatter check, it should now pass on this file. Re-running the formatter should leave the file unchanged, which confirms the result is stable.